The assembler's first pass can only list the one source file it is given, and that file's lines only. Users want include files, macro and repeat expansions, and conditional assembly. The listing and messages then have to name the right file and line for every line. Expanded lines and lines skipped under a false condition need to stand out. Users also want a -I DIR option for include search paths and --no-skipped to leave false-condition lines out of the listing. Without this, errors in included code point at the wrong place.

Today the pass-1 result holds one ListedLine per physical source line. Its LineNumber is both its position in the source and its index into Lines. FillResult builds these straight from the text vector that ReadSourceLines filled. ListedMessage and the object-fault mapping rely on that identity. Once includes and expansions are spliced in place, that no longer holds. A line's number within its own file differs from its position in Lines, and the file itself has to be recorded.

So I keep LineNumber as the line within its file and add a File index into a new Pass1Result::Files list. The main source comes first, then each included file. Expanded and Skipped flags let the listing mark the line. ListedMessage keeps its LineNumber field, but I document it as the position in Lines, from 1, because that is what downstream code indexes with. I could renumber Lines globally, but then a user could not find a line in their own file. The new members get default initialisers, so the existing brace initialisation in FillResult still compiles.

Pass1Paths gains IncludeDirectories for -I. It also gains an optional SourceFileSystem pointer, only forward-declared here, so tests can feed in-memory files. MaxExpandedLines bounds runaway recursive macros, with 0 meaning the default. Elsewhere, SourceLinesOfObjectLines must return listed indices, and fault messages must name the included file. The listing needs file rows and the + and - marks.

Tests should pin down these cases. An error inside an included file reports that file's name and line. An overlap between bytes from two files names both. Skipped lines disappear under --no-skipped. An oversized expansion stops at the bound.